When parcelo-cli is stopped with Ctrl-C during a long split or compress, it does not reliably stop cleanly today. The destination can be left holding half-written files, some under their final names and some temporary, and the exit status does not tell a script that the job was interrupted. An interrupted run should stop the job, remove whatever it had started writing, and exit with status 130. This should hold whether the user presses Ctrl-C once or twice. Scripts and users need to be able to trust that a stopped run leaves no partial output behind.

The engine now writes pieces and compressed output under a temporary name containing ".parcelo-tmp-" and gives them their final name only when they are complete. In split, that happens through createPiece, commitPiece and commitFinishedPieces, and a stop request is checked in OpenNextSplitFile and waitForDisk. The CLI side has kExitStopped = 130 for a stop requested while a command runs. The CLI test suite still has nothing that checks this end to end from a real process receiving SIGINT. The existing run() helper probably runs the binary to completion and captures its output, so it has no way to interrupt a job partway.

I'll add a helper that starts PARCELO_CLI with posix_spawn and sends stdout to /dev/null so the output does not flood the test log. It polls the destination folder every 2 ms until a file containing ".parcelo-tmp-" appears. That moment proves the job is mid-write, which is exactly where an interrupt matters. A fixed sleep would be flaky on both fast and slow machines. If waitpid with WNOHANG reports that the child already finished, the helper returns -1, so a race fails the test visibly instead of passing by accident. It then sends the requested number of SIGINTs and returns the exit status, or -1 when the process did not exit normally. A single signal is the polite stop. Two signals check that a second Ctrl-C does not cause a default-handler kill that skips cleanup. A death by signal would show up as -1, not 130.

The input is 64,000,000 bytes of pattern data, big enough that the job is still running when the temporary file is seen. Both split with "--size 100KB" and compress write into the same pieces folder, and each of the four combinations gets a SCOPED_TRACE. After every run the test expects status 130 and an empty pieces folder. That covers both temporary files and pieces already committed, because a folder-mode split holds finished pieces back until the end and DeleteSplitFiles removes only committed pieces.

There are a few edge cases to keep in mind. If posix_spawn fails, the helper returns -1 and skips destroying the file actions. That leak is harmless in a test, but I'd rather destroy them before checking the result. The SIGINT handling inside the CLI, which turns a signal into jobStop().request() and keeps a second signal from killing the process, still needs a look to confirm the twice-interrupted case really reaches 130. The test needs fcntl, signal, spawn, unistd, chrono and thread headers.